The fault-injection hook for tests lives inside the xbase files module. Its step names are bare strings spread through the header comment and the tests. Other platform code that wants fail points cannot share the hook without depending on xbase, and a mistyped step name in a test fails silently: nothing ever matches it. I want one shared fail-point facility for the platform, with the xbase steps named in one place. The replace tests should keep working against it with unchanged behaviour: crash-in-child, open-midway, commit and rollback.

Today the xbase files module keeps its own atomic FailPoint pointer, plus setFailPoint and failAt in the xbase namespace. renameStep and writeJournal ask failAt with literal step names. The header lists those names only in a comment. The table tests rebuild a small guard class around a global step string. The replace and sharing tests call setFailPoint directly, sometimes from a forked child that then _exits on a step like "replace.cleanup" or "replace.commit".

I'm moving the hook into a platform/win failpoint header, so the types become win::FailPoint, win::setFailPoint and win::failAt. In xbase I'm keeping only a failpoint namespace of constexpr step names, each with a one-line meaning, and removing the atomic and the two functions from the files module. I'm not keeping forwarding aliases in xbase. Two entry points for the same global would invite drift. The callers are few enough to qualify each one by hand.

In this replace test file the change is mechanical. It includes the new header and qualifies FailPoint and setFailPoint with win:: in replaceInChild, the open-midway test and the forked commit/rollback child. The captureless lambdas must still convert to the function-pointer type, so win::FailPoint is probably still a plain pointer. The table tests can use a scoped helper that takes a capturing lambda, which suggests the scope type accepts something wider. I still need to check how that scope restores the previous hook. The existing tests pin the behaviour down: step names must still match exactly, so a fail at "replace.commit" after all files move still rolls back on the next start, and a crash after commit still finishes the replace.